The code window in the environment is only a bare text editor with a line-number gutter. Above the code it has no Object and Procedure lists, so in a form or class module there is no quick way to see which object and procedure the cursor is in, or to jump to an event handler or sub. Keywords, comments and strings are not coloured. Searching for text and going to a line number are also missing. The code window should offer all of these, as a VB developer expects, so that large modules can be moved through without scrolling and reading line by line.

Today CodeEditor is a QPlainTextEdit that keeps a host code module in sync through ContentsChanged, ReloadFromHost and LinesReplaced. The gutter sits in the left viewport margin, and blockCountChanged only sets that margin. The editor has no view of the module's structure. I want a bar above the text with an Object combo box ("(General)", then the module's own object and its controls) and a Procedure combo box. It lives in the editor, so every code window gets it, and it is placed the same way as the gutter: a child widget, with the viewport margins widened at the top by the bar's height. PlaceBars and BarHeight do that job, and blockCountChanged now calls PlaceBars in place of the margin-only lambda.

The editor cannot work out controls from the text it shows, because the designer block is not in it. The window that opens the editor knows the component, so it hands the names over through SetObjects. Procedures come from the host's members, held as Object, Name and declaration Line. Reading members on every keystroke is wasteful, so a single-shot timer restarts after each user edit, each reload and each host line replacement, and RefreshProcedures runs once typing pauses. It also runs once at construction. ShowPlace updates both boxes from the cursor position. ObjectChosen narrows the Procedure list, and ProcedureChosen moves the cursor to the chosen line. Colouring is a separate syntax highlighter attached to the document.

FindText and GoToLine fit here too. GoToLine clamps to the module, and FindText returns false when there is no match before the end. Edge cases: a module with no procedures, a cursor above the first procedure (it belongs to "(General)"), and line numbers that go stale between a refresh and a jump. Tests should check that the boxes list the objects and procedures, that choosing an entry moves the cursor, that the Procedure list follows the cursor after the timer fires, and that find and go-to behave at the module's end.